Performance learning stays paused while any of its gates is closed: smart learning off, the flight not confirmed, an engine out, or a gross weight that disagrees with the simulator. When the gate opens again, the first thing learned wrongly takes in everything burned during the pause. A cruise minute then holds ten minutes of fuel, and a climb band opened partway is learned as if it had been flown whole. Once a gate reopens, learning should start fresh, so that the performance tables take in only what was actually flown with the gate open.

In `PerfLearning::update`, `perfWindowFuel += inputs.fuelBurned` runs before `gatesOpen(inputs)` is checked. When the gate is closed the function simply returns, so the window is never reset. Its start time, starting speed, level flag and accumulated fuel all keep running from whatever point they had before the gate closed. The altitude kept for band-crossing detection probably goes stale in the same way. When the gate opens again, `learnCruiseMinute` and `learnClimbBand` close a window that reaches back across the whole pause and learn it as one minute or one band.

I want every closed frame to hold the window at the current frame. I'll add `holdWindowAtGate`, which sets `perfWindowStart` to the current time, clears `perfWindowFuel`, takes the current IAS as the start speed, sets level back to true and moves `perfPrevAltitude` to the current altitude. Because this happens on every closed frame, I don't need to remember the gate's state from the last frame or detect the moment it opens. Another option is to only stop adding fuel while the gate is closed, but the window's duration would still cover the pause and the learned rate would come out wrong. Detecting the reopening edge would need an extra piece of state and would duplicate the reset logic.

Holding the window does not fix climbs and descents. The band the aircraft is in when the gate opens is only partly flown, and the next crossing would close it and learn a fragment as a full band. I'll add a `perfWindowMidBand` flag. `holdWindowAtGate` sets it. `restartWindow` and `resetOnGround` clear it. `learnClimbBand` and `learnDescentBand` skip `learnClimb` and `learnDescent` while it is set, but they still restart the window so that the following band starts clean. Cruise minutes don't need the flag, because a minute measured from the reopening is a genuine minute.

The tests should run the same checks once for each gate, so I'll parameterise them with a small struct of close and open callbacks. The gates are smart learning off, not confirmed, an engine out, and gross weight raised by 1500 lb and then lowered again. The cruise test holds altitude at 37000 ft and 250 kt with the gate closed for 600 seconds, with fuel burn set so those ten minutes come to 400 lb, and checks that nothing was learned. It then opens the gate, flies 61 seconds, and expects the cruise-fuel cell to match, within 1%, a fresh `FmsPerf` that learned a single 40 lb minute.

The climb test starts at 5000 ft and climbs at 2300 fpm for 130 seconds with the gate closed, which leaves it just under 10000 ft, then flies another 60 seconds with the gate open. The band that ends at 11000 ft must have zero climb time. The band that ends at 12000 ft must hold one band's crossing time, 1000/2300 of a minute, and the fuel burned in that time, after scaling by the square root of gross weight over reference weight. The descent path gets the same guard but isn't covered here. It probably deserves its own test later.